The load test that makes every station open its first number at the same moment can hang forever. If one station is stopped by an error before it reaches its first opening, the other stations wait for it indefinitely and the whole test run blocks. Any such wait should be bounded, so that a failing station turns into failed checks instead of a stuck run.

Right now the `antesDeAbrir` hook puts each station through its first opening once. It clears that station's flag in `primeira` and calls `arrive_and_wait` on a shared `std::latch` sized to `kEstacoes`. A latch has no timeout. If an error stops any station before its first opening, the count never reaches zero and the rest block forever inside `executarCarga`, so the test never gets to its checks. I want the same rendezvous but with a limit. A mutex and a condition variable do this well. Each arriving station decrements a `faltam` counter under the lock. The last one calls `notify_all`. The others call `wait_for` with a predicate on `faltam == 0` and a 30-second limit. The predicate handles spurious wakeups, and it also covers a station that arrives after the notify. On timeout the stations just go ahead, and the number checks afterwards fail as they should.

I am putting the counter, the mutex, the condition variable and the per-station flags into one struct behind a `shared_ptr`, so the lambda captures a single object. I will store the flags in a `std::vector<char>` instead of a `QList`. Each entry is still touched only by its own station, and the flag is read and cleared before the lock is taken. That is fine because there is no sharing between stations. This also lets me drop the `<latch>` include and include `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>` instead. A comment should note the 30-second bound. A useful check is that with a station deliberately failing early, the test ends and reports failure rather than hanging.